The test helper that writes a fake firmware version into memory-backed flash hardcodes the header size (64) and the version string offset and length (8 and 16). It should follow the real image format definitions. Otherwise a change to the layout quietly breaks the tests or makes them meaningless.

Right now StoreFlashVersion resets the target's flash buffer to 64 zero bytes. It then copies the version string in at offset 8, capped at 16 bytes. Those numbers repeat what image_format.h already defines as kImageHeaderSize, kVerStrOffset and kVerStrSize. The tool and the image-building test helper already read these constants, so this fake flash is the one spot with literals. I'll include image_format.h and use the named constants for the buffer size, the copy offset and the truncation cap. I'm not pulling in the new image builder here, because this helper fills in only the version field, not a full image with payload size and checksum.

The truncation must keep the same meaning: copy the shorter of the string length and kVerStrSize, with no terminator once the field is full. Tests that read the version back from flash should then agree with the layout the tool parses, including a version exactly kVerStrSize long and one longer than that.